The trajectory analysis keeps its working state in process-wide globals. This covers the current state pointer, the vehicle and obstacle collision records, the obstacle collision counters and energy/duration lists, the "plain search" switch and the block precomputation in use. As a result, two analyses cannot run side by side. Tests and benchmarks have to wire globals up before each run, and one run's leftovers can leak into the next. I want everything one analysis run reads and writes to belong to that run. Independent analyses should then be isolated, and the analysis should be easier to drive from tests and benchmarks.

Right now `TAmbienteAnalisi::DistrazioneConCollisione` and its obstacle twin take only t, v, angle and duration. They reach into globals for the rest: `*Stato` for the analysis state, `*CollisioneVeicoli` and `*Analisi_Ostacoli::CollisioneOstacoli` for the hit records, and `PrecalcoloCorrente` to decide whether a precomputed block answers the search. `AnalisiTriettorie` takes a `StatoMenuGE`, but it consults the global `RicercaPiana` to choose between plain scans and the indexed all-core search. `Azzera` resets the obstacle counters and the four energy/duration vectors in the `Analisi_Ostacoli` namespace rather than on the state. The benchmark shows the cost of this. `Prepara` has to assign `Stato`, `MenuGE::CollisioneVeicoli` and `Analisi_Ostacoli::CollisioneOstacoli` by hand, and `BM_Analisi` flips `MenuGE::RicercaPiana` and has to remember to set it back.

The cause is simply that the run's context is split between a struct and a scattering of globals. I want one object, `ContestoAnalisi`, that carries what `StatoMenuGE` carried today plus the two `TCollisione` records, the obstacle tallies, `RicercaPiana` and the current `Precalcolo` pointer. Every entry point that mutates run state then takes that context by reference. The two search wrappers gain a `ContestoAnalisi &s` parameter and use `s.Precalcolo`, `s.CollisioneVeicoli` and `s.CollisioneOstacoli`. `Azzera` and `AnalisiTriettorie` switch their parameter type. The loop passes `s` through to the amb calls, and `QualcheColpo` reads the records from `s`.

One alternative would be to keep the globals and make them thread_local. That hides the coupling instead of removing it, and it still forces callers to set pointers before each run, so I'm not doing it. Another would be to pass the collision records as separate arguments everywhere. But `RicerchePrecalcolate::Veicoli`/`Ostacoli` already take `(s, c, ...)` and write scratch output into `s`, so holding the records inside the context and passing `s.CollisioneVeicoli` keeps those signatures working with only the state type changed.

The `InUso` guard deserves care. It currently sets a global in its constructor and nulls it in its destructor. It becomes a guard holding a reference to the context, setting `c.Precalcolo` and clearing it on exit. I'll delete copy construction and assignment, because a copied guard would clear the pointer twice or too early. When `s.RicercaPiana` is true, `pre` stays empty and the guard installs a null pointer. The wrappers then fall through to the plain `::DistrazioneConCollisione` and `Analisi_Ostacoli::DistrazioneConCollisioneConOstacoli`, the same behaviour as before. When `IndiceFile` is nonzero and files aren't analysed singly, the obstacle tallies must keep accumulating across calls exactly as the globals did. That works because they now live on the same `s` the caller reuses.

Other code has to follow. `ApplicaValutazioneOstacoli` and `ValutaCollisioniOstacoli` must update `s.NumeroCollisioniOstacoli*` and the vectors, and read `s.CollisioneOstacoli`. `AggiungiProbabilita` and the other helpers that take `StatoMenuGE &` and are called from this loop switch type. The definitions and extern declarations of `RicercaPiana` and `PrecalcoloCorrente` go away. The benchmark's `Dati` holds a `ContestoAnalisi`, with `veicoli`/`ostacoli` as references into it, and drops the global wiring. The occurrence analysis there is moving to a table owned by the context as well, so its capture class needs a reference to that table. Anything else that still assigns `Stato` or the old collision globals probably needs a look.

A test should run `AnalisiTriettorie` on the same input with `RicercaPiana` true and false and compare collision and obstacle counts and energies, which pins that the refactor preserves both paths. A second test should run two contexts in sequence, or concurrently, and check that each one's obstacle tallies reflect only its own input. It should also check that `Precalcolo` is null after the run.